The image group tests keep a whole separate case just to check picture durations in a page-switch record. Like the other widget and player suites being trimmed, this one should shrink. Fold that check into an existing image group test so the suite runs fewer cases. Keep the same guarantees: durations of zero or less take the widget's default page duration, and a huge duration stays positive.

Today `PictureDurationsOfZeroOrLessTakeTheDefault` is its own `TEST_F`. It builds a PAGE_SWITCH widget whose `pictureList` holds durations 0, -20 and 1e12. It asserts that the first two equal `ImageGroupWidget::kDefaultPageDuration` and that the third reads back as a positive int. Every `TEST_F` probably pays for its own fixture setup. That is a poor trade for three assertions on one freshly made widget. So I want them to ride along at the end of `GroupValuesSetBeforeTheListReachTheLaterPictures`, which already ends by emptying its list and flushing.

I'll create a second, independent widget with `make` and read its content once. That keeps the earlier widget's state out of the way. The size check stays an `ASSERT_EQ` against 3, so indexing after it can't run past the end. Indices 0 and 1 go through a small loop, since both expect the default. For the 1e12 entry I only pin down that it stays positive, not an exact clamp value, because the intent is that an absurd duration must not overflow to zero or below. A short comment carries the old test's name as intent, so the folded check remains readable within the longer test.